When a project is opened by a name relative to the folder the editor started in, as it would be from a command line, the request does not resolve the name properly. It should: the project should open, and its recent-files entry should hold the full path, so that it still opens from any later working folder.

This test drives a first-launch flow. It asks `openFileOnRequest` to open a project while the preference sheet is still up, then sends a subtitle file that must be ignored. Today the test passes the absolute `project` path, so nothing checks what happens with a relative name like "Movie Night.QYB" given from the launch folder. I suspect the request path keeps the name as given. The project might then open once, but the recent-files entry in `session()` would stay relative and break as soon as the working folder changes. The fix probably belongs where the request is handled: resolve the name to an absolute path against the current folder before opening and recording it, not later when the recent list is read, because by then the folder may differ.

In the test I switch into `dir.path()` with `QDir::setCurrent`, request the bare file name, and then restore the starting folder right away so later steps and other tests are not affected. I then assert that `recentFiles().value(0)` equals the absolute `project` path, and that the editor text and the window title still show the project was opened while the sheet waits.